When a file object is handed to another thread, the in-process lock list still records the range locks it holds as belonging to the thread that took them. A wait in the new thread can then be misjudged. Holds should follow the file object to whichever thread uses it.

Today ZdIOLock::Lock and TryLock only call TrueLock when useCount_ is 0. When the lock is already held they just bump the count. ZdOSLock therefore records no thread at all, and the platform's held-range list credits a range to whichever thread took it. If another thread later locks the same held object again, or reads and writes through it, nothing tells the list that the holder changed. I want the counted re-take to report a use. So I add a virtual NoteUse on ZdIOLock that does nothing by default and call it on both re-take paths. ZdOSLock overrides it and keeps a user_ serial (ZdPlatform::ThisThreadSerial), which TrueLock and TrueTryLock set.

NoteUse goes through ClaimLocksFor. That means the list's mutex is taken only when the using thread has actually changed, not on every nested lock. Serials are used instead of thread ids because ids get reused. The memory-stream lock keeps the default no-op. ZdIO's Read and Write claim the same way. Tests should pin down three cases. A lock taken on thread A and re-taken on thread B makes the hold B's. A same-thread re-take leaves it unchanged. A hold left behind by an ended thread reports EndedThread rather than waiting forever.